Several source files have lines that run past the width we now want code to fit in: one-line function bodies, long call argument lists, long conditions and casts. They are awkward to read in narrow editors and side-by-side review. Please bring these files in line with the narrower width, changing layout only. Behaviour must stay exactly the same.

Right now CStageScene keeps some short methods on a single line, such as SetStageScript and ReleaseFromDrawList. BuildGui packs two CreateSymbolByName calls onto the first line of the SetClips call. Other files have the same problem: CGameSceneBase::Run is a one-liner, the Names helper puts a for loop and its body on one line, and a frame sampler has a long dynamic_cast to CStageScene and a long "fresh" condition. Each of these goes past the width we are moving to, and nothing else is wrong with them. So I only rewrap. Over-long one-line function bodies become normal braced blocks. Long argument lists break one argument per line, aligned under the opening parenthesis. Long initializers break after the equals sign with a continuation indent.

I want this done mechanically with the project's formatter at the new width, not by hand, so that later formatting passes leave the result alone. Short one-liners that already fit, such as CGameSceneBase::moveTasks, should stay as they are. I will run the formatter over the rest of the tree, because other files probably need the same wrapping. No test covers layout. The check is that everything still builds, the existing tests still pass, and a format check reports nothing left to change.